On the add-payment dialog, the keypad buttons, the Confirm and Close buttons, and the received-amount label have fixed geometry. When the desktop uses a larger font (9, 10 or 12 points), their captions or the typed amount can be cut off or elided. The clerk needs to see every amount and caption whole.

Right now TfAddPagamento places each keypad button, btn_Confirmar and btn_Close at fixed coordinates. mostra_valor only writes formata_centavos(ap_valor) into lbl_vl_recebido. Nothing checks that the text fits its rectangle, so a wide amount or a large desktop font gets clipped. Widening or re-laying-out the dialog would move buttons the clerk relies on, so I'd rather keep the geometry and shrink the font. The shared helper encaixa_fonte in the visual module does exactly this. It remembers the designed point size, resets to it, then steps down in half points while texto_cabe says the text doesn't fit, stopping at 4.0. It skips widgets with no size yet.

I call it once per button at the end of the constructor, after every setGeometry. I call it again on the label in mostra_valor after each new value, so a shorter amount grows back to the designed size. The comanda form gets the same treatment alongside. A test should set the application font to 9, 10 and 12 points, enter the widest amount, and assert that every label and button shows its full text.